In ParseContentRange, the local holding the header text after the "bytes " prefix is named `spec`, which doesn't say what it holds and reads like a reference to a specification. Rename it so the parser is easier to follow, without changing any parsing behaviour.

ParseContentRange trims the header value and requires a "bytes " prefix. It keeps the rest in a local called `spec` and finds the '/' and '-' in it. It rejects the header when either is missing or the dash comes after the slash. It then reads `first` and `last` and rejects `last < first`. Finally it takes the total after the slash, which is either "*" or a number that must be greater than `last`. The logic is fine, but `spec` says nothing about what it holds. I'm renaming it to `rangeText`, which fits alongside the existing `totalText` and describes the byte-range text it contains.

This is a rename only. I'm not restructuring or tightening the checks, so the change is easy to review and carries no risk of a behaviour change. The variable is local, so nothing outside this function needs updating. A test should confirm parsing is unchanged. It should cover a normal "bytes 0-99/100", a "*" total, a missing slash or dash, a dash after the slash, `last` below `first`, a total not greater than `last`, and a value without the "bytes " prefix.